Recovering over the NXP serial boot loader with a firmware file that carries offsets is refused, which is right, but only after the tool has already talked to the chip. The test shows it synchronising and sending an "N" command first. The i.MX path reads the live loader before refusing. A file that cannot be used should be turned away before any byte reaches the port, with just "Flintor does not support offline recovery" on stderr and no "Update time" line. This should hold also when the offsets sit beside a loader and several images. Then a bad file never disturbs a device.

Today the NXP recovery tests treat a file with offsets like the files that are well formed but cannot be placed on the chip. In FilesThatCannotBeWrittenAreRefusedBeforeAnythingIsErased, the "offsets" row carries its own expected stderr, "Flintor does not support offline recovery\n". Like every other row, it expects exactly one "N" command to reach the simulated boot loader after the ones sent before it. So the test pins down that the tool synchronises with the ISP and asks it something before noticing the offsets. The i.MX test says the same in its own terms: its comment says the live loader is read for the fingerprint, and it only checks that no Prepare request and no flash bytes follow.

That order is the problem. Offsets are a property of the file alone. Nothing the device answers can change the verdict, so asking the device first only adds risk and time. The refusal belongs with the other checks that need no device. Those are the ones AFileThatInstallsNothingIsRefusedBeforeTheBootLoaderIsAsked covers, where the "no firmware image to write" cases fail and isp->bytesReceived() stays 0. The product code probably needs its offsets check moved to where the file is parsed, next to the empty-file check, ahead of opening or synchronising the port. I still need to look at where that check lives now and whether the NXP and i.MX paths share it.

In the tests I move the "offsets" row out of the cannot-be-written table and into the nothing-installed table. I turn that table from pairs into a small struct with a name, the file and an expected error. That way the three empty-file rows keep "Firmware image cannot be written to the chip: no firmware image to write\n" and the offsets rows expect the offline message. Once the offsets row is gone, every row left in the first table expects the same "Firmware image cannot be written to the chip: " prefix. So its err field and the branch on it go away.

I do not keep the offsets row in the first table with a changed command expectation. The second table's shared checks already say what I want for all rows at once: exit code 1, the exact stderr, no "Update time" on stdout, and zero bytes received by the simulator across the whole loop.

The edge case worth adding is a file where the offsets are not the only thing present: a loader, an image at 0x0, offsets, and a second image at 0x1000. A check that only looks at image-only files, or that stops at the first image, would miss it. The row makes sure the refusal depends on the offsets record being there anywhere. The expected stderr stays one exact line, so no extra prefix or debug output can slip in.

On the i.MX side, FileWithOffsetsIsRefusedBeforeAnyFirmwareByte becomes FileWithOffsetsIsRefusedBeforeAnyByte. It compares stderr exactly and asserts that the ROM received nothing, saw no commands, did not jump, and never produced a live device. A test should pin down that no byte reaches the port on either transport, and that the message is identical on both.